The simulator's public headers don't mark which declarations are meant to be used from outside the library. On the one entry point that is marked, `FlashwrightMachineServices`, the marking is a GCC/Clang-only `__attribute__((visibility("default")))`. As a result, tools and tests that link against the simulator as a shared library can't reliably see functions like `HandleNvmePort`, `DriverForService`, or the `Machine`, `Trace` and `Controller` classes. The simulator should export its public surface the same way on every toolchain it builds with.

Right now only the C entry point `FlashwrightMachineServices` is explicitly exported, and it uses a compiler-specific attribute. Everything else relies on the default symbol visibility. If the simulator is built with hidden visibility, or with a compiler that needs an explicit export declaration, the route front-ends drop out of the library's exported interface. That covers `HandleNvmePort`, `HandleNvmeDisk`, `HandleIrstAdapter` and `DriverForService`, along with `sim::Dispatch`, the registry helpers and the core classes. Consumers would then fail to link against them.

I plan to define the export rule once, in one shared header, `sim/api.h`, as a `SIM_API` macro. Each public header includes it and places the macro on its free functions and classes. I'm not repeating attributes per file because that would spread compiler detection everywhere. For classes such as `Machine`, `Trace`, `Endpoint`, `Faults` and `RegistryHive`, I'll mark the whole class rather than each member, so vtables and inline-adjacent members come along with it.

For free functions the macro goes after `[[nodiscard]]`. The `FlashwrightMachineServices` definition switches to the same macro, so the entry point follows the one rule too. Inline constexpr values and the `PathIdLookup` alias need nothing. The macro header itself still needs a look, to make sure it expands correctly both when building the library and when consuming it.

A good test is a consumer target built against the shared library that calls a few of these functions and constructs a `Machine`. A symbol-visibility check on the built library would also help.